The session store interface still makes every store carry run bookkeeping: saving and counting runs, recording begun runs, answers and endings, listing unfinished runs, appending log and answer lines, and reading tests. The class-server store only stubs these out or raises errors, because the server grades and records its own runs. Runs should be begun through one call that is given what a run needs, and a store should say what it offers beyond the basics. The server store must keep the test and its key on the server.

Right now the server-backed store overrides saveRun and countRun only to raise "the server grades and counts" messages. It also has empty recordRunBegun, recordAnswer and recordRunEnded, returns no unfinishedRuns, and swallows appendLogLine and appendAnswersLine. Its readTest refuses with a message. On top of that, a single bool, recordsInCourseFolder, is all callers can learn about what the store does differently. This is dead weight. Every caller that drives a run through these steps has to guard against a store that cannot honour them. The header's own comment already admits the server counts, times and ends its runs itself.

The interface is moving run handling into the run object that beginRun returns. The folder store moves its bookkeeping behind its own run, folderrun. So in this header I drop all those overrides and readTest. beginRun now takes the log path, a RandomSource and a SteadyClock, matching the new base signature. The server's version probably ignores most of them. The run's drop() stays empty, since the server ends the run with the time or sweeps it.

recordsInCourseFolder gives way to capabilities(). Here it reports a live class and settings that apply at once. Tests and the log are not in the course folder. An alternative was to keep several bool virtuals, but one struct with defaults keeps each store's answer in one place.

A test should check three things. Beginning a run on the server store yields a run without ever reading the test locally. Dropping a run sends nothing. The capability values match what the views expect, for example watchClass being offered.